When a server runs as one of several nodes over a shared root, a host may bring a handle number that another node issued, for example after a fail-over. Refused close and file requests then log it as "unknown handle". The log should say the handle belongs to another node, so operators can tell fail-over traffic from real bad handles.

Today do_close and file_for turn a failed lookup into a log reason with an inline ternary. It knows only kOtherHost ("handle of another host"), and everything else falls through to "unknown handle". Lookup is gaining kOtherNode for numbers outside this node's handle class. If I left these ternaries alone, that case would silently be logged as unknown. The table-write path in another session file has the same chain. So instead of adding a third arm to each copy, I'm moving the Lookup-to-text mapping into one lookup_failure function next to the handle table, and calling it from all three places. The next Lookup value then needs only one edit.

The codes stay the same: close still refuses with kCodeNotFound. file_for still picks kCodeAccessDenied when an object exists but is not a file, and kCodeNotFound otherwise. "not a file" keeps precedence over the lookup text. A test should check that a handle from another node's class gives the "another node" wording, while other-host and unknown handles keep their old text.